When a file that is open for writing is renamed, moved with its folder, or removed, the engine's record of writers stays on the old name. Closing the handle then counts down the name it was opened under. A save at the new name can wait for a close that never comes, or be released while the file is still being written. The mount's own check for a writer also goes by name, so readers at the new name, and downloads of a newer server version, act as if no one writes there. Writers should be tracked through moves and removals.

Today `Fs::opened` calls `write_opened(path)` for a writable handle and `Fs::closed` calls `write_closed(handle->path)`. The engine keeps only a per-path count in `journal.writers`. Whether a path has a writer is asked of the mount's handle table, via `adapter_->handles().writing(path)`, both in `handle_file` and twice in `read_source`. All of this keys on the name the handle opened. Once the file moves, the count stays under the old name. The close decrements that name, or finds nothing. `release_closed`-style logic then frees saves by comparing against the closing path. That is probably wrong for a save that has been rekeyed to the new name.

The engine is where moves and removals are already recorded, so it should own the writer's identity. My plan is that `write_opened` hands back a number, starting from 1 so that 0 can mean "not a writer". The mount stores it on the handle and names it on close. The engine keeps `open_writers` from number to current path. `writers_moved` rebases every entry within a moved path, and `writers_left` clears the path of a writer whose file lost its name. `journal.writers` becomes a count derived from `open_writers`. Releasing saves then checks whether the save's path still has any writer, not whether it equals the path being closed. Keeping the path on the mount's handle and patching it on rename would duplicate rename logic the engine already has. It would also leave two counts that can disagree.

On the mount side, I add a small `has_writer` on `Io` that asks `engine::fs::Fs::writing(path)`. I swap it in for every use of `handles().writing`, so readers and the open-file logic see the same answer the engine uses to hold saves and downloads. `handles().open` takes the writer number. `closed` calls `write_closed` only when the number is nonzero, and still calls `released` with the handle's path. The comments need updating too. No download lands while a path has a writer, so a writer only meets a different copy that was put in place before its open was counted. In `read_source`, the old claim that a download lands behind the writer no longer holds: a newer version does not land under it, and its save meets that version as a conflict.

There are edge cases to handle. Closing an unknown number, including 0, must be a no-op. Closing a writer whose path was cleared by a removal must just drop the entry. Two writers on one path must keep the save held until both close. A move of a folder above the file has to carry the writer too. That is why I rebase with `is_within`, not with equality. When `writers_left` drops the last writer of a path, saves waiting on it should be released right away, not at some later close.

The engine interface changes signature. `write_opened` now returns `std::uint64_t` and `write_closed` takes the number, and `writing(rel)` is new. The journal model and step tests call these directly. They need to keep the numbers per name and close the most recent one. The randomized model can close number 0 for a name with nothing open, which exercises the unknown-number path.

A test should pin down the move case. Open for writing at a, rename a to b, and check that `writing(b)` is true and `writing(a)` false. A save at b must stay held until the close, and the close must release it. Another test should cover removal while open: the save is released and the later close changes nothing. Two writers on one path should release only after the second close.